The PDF page-layout type and its header are called just `PageLayout`. That name is generic, so it gives no hint that the geometry is specific to PDF rendering, and it invites a clash with any other layout concept in the oprinter namespace. Rename the type and its header so they clearly belong to the PDF side. Every user of the type, the tests included, should keep working with no change in behaviour.

The PDF renderer works out a `PageLayout` through `LayOutPage`, using the paper, column and line counts and the font proportions. That struct holds width, height, margin and fontSize in points. It then passes the layout to `PdfCanvas`, which creates the cairo stream surface at the layout's width and height, and to `DrawPage`. The only problem is the name, and a plain rename is the right fix. I rename the struct to `PdfPageLayout` and move the header to `pdf/PdfPageLayout.h`. I prefer this over wrapping the struct in a sub-namespace or adding an alias, which would leave the generic name in place and in use.

In this file I update the `PdfCanvas` constructor, the `DrawPage` signature and the local in `ReportPdf`. Beyond that, the implementation file, the font header, the report header and the tests need their includes and types changed, and the gtest suite names should follow. The build system probably lists the old header or source path and still needs a look. There is no logic change, so the existing tests are what matter. They still check the landscape switch above `kWidestPortraitColumns`, the fit on A4 and the Letter page size, and the 12-point cap for short documents, and they should pass unchanged under the new name.